When a run ends by any route other than reaching its final return, for example an early return or an exception, the interrupt cleanup it registered stays behind and still refers to that run's platform. A later interrupt could then call into an object that no longer exists. Registration should last exactly as long as the run.

Right now runTarvo registers a lambda with setInterruptCleanup that captures platform by reference and, when sweeps is set, calls platform.sweepTemporaries(). It clears that registration only by calling setInterruptCleanup(nullptr) just before the final return. Any early return or exception after registration skips that call, and gCleanup keeps a lambda whose reference may dangle once platform goes out of scope. Adding more manual clears at each exit would be fragile. So I want a scoped guard, InterruptCleanup, whose destructor always undoes the registration.

To undo it properly, setInterruptCleanup now returns the previous function, using std::exchange. The guard can then restore whatever was registered before instead of blindly clearing to null, which also copes with nested or repeated calls. The trailing manual reset goes away. The new header replaces the old Interrupts.h include here. I still need to check whether this file uses anything else from Interrupts.h. A test should register a prior cleanup, run runTarvo along an early-exit path, and confirm that the prior cleanup is back in place afterwards. A second test should do the same for a normal completion.